User names, passwords and other text in scripts beyond plain ASCII are not handled correctly at login. The users table stores its fields as UTF-8 with sizes in bytes, so a 10-letter Russian name is more than the 10-byte name field can hold. Entry should stop at a whole character once the field's byte size is reached. A Polish name should fit and be stored unchanged. Passwords should be upper-cased across scripts. The remembered last user should be written to user.txt as UTF-8 and preselected at the next start. The status bar should show the name correctly.

The login dialog (Tgetuserform2) limits its edits and stores the user, and the users table sizes its fields in bytes of UTF-8. A limit counted in characters would let a ten-letter Cyrillic name through into a ten-byte field. Multibyte names also have to survive being written to user.txt and read back, or the combo box cannot preselect the last user. I want the login path held to the same rule that editor titles and the storage layer now follow: cut to whole characters within the byte size, and store everything as UTF-8. Whether the dialog's own limits already count bytes still needs a look. This test pins it down either way.

The test helpers used QTest::keyClicks, and that cannot reliably deliver non-ASCII characters. So the shared fixture gets a TypeText helper that sends one key press and release per code point with the character as its text. FirstUser and LogIn use it too, so existing tests exercise the same path. The new test types "Александра" and expects only the first five letters to remain, because five two-byte letters are ten bytes. It then clears the field and types "Żaneta", which is seven bytes and fits. For the password it types "żółćwx!" into both password edits and expects "ŻÓŁĆWX". That is four two-byte letters and two one-byte letters filling ten bytes, with the "!" refused, so the upper-casing has to cover Polish letters as well.

After the first user is created, StoredUsers should read "Żaneta/ŻÓŁĆWX/admin". user.txt should hold exactly the UTF-8 bytes of "Żaneta" followed by CRLF. That rules out a Latin-1 or locale encoding. On restart I capture whether ComboBox1 shows Żaneta before logging in with the lower-case password. Logging in that way also checks that the typed password is folded the same way before comparison. Finally the test checks currentuser and the "User: " status text.